A parse error today carries only its "Parsing error: ..." message. An editor or tool that wants to underline the offending token has to guess where it is. I want each failed parse to also report where the parser stopped: the byte offset and length of that token, and a 1-based line and column.

Columns must be counted in characters the same way the lexer counts them. A multi-byte letter is one column, a tab is one, and a letter with combining marks is one. CRLF ends a line once.

Right now `Parser::parse` catches `ParseFailure` and returns only the message. Tokens also carry no position, so by the time the parser fails, nothing says where the failure was. My plan is to have the lexer give every token its own byte range as it makes it. `tokenize` already calls `lexCharacter` once per step, and a rule makes at most one token, starting at `position_`. If a call adds a token, its offset is `position_` and its length is `next - position_`. The eof token gets offset `input_.size()` and length 0. I prefer this to re-lexing or searching the text after a failure, because the lexer is the only place that already knows its own character rules.

On failure, the parser reads `currentToken()` and fills a new `errorLocation` field on `ParseResult` with the offset and length. The parser sets line and column to 0. Those are probably meant to be filled in from the text through a shared `locate` function, so the character counting lives in one place. I still need to check where that happens, for example in `compile`.

The test should pin offset, length, line and column together for each case:
- a missing semicolon, where the error lands on the next line's first token;
- eof right after the last token, with length 0;
- a string that runs to the end of the text;
- a two-byte é combined with a tab after CRLF;
- a blank line followed by an indented `)`;
- an `e` followed by two combining marks, which must count as one column.